Under the thread checker, tests that drive the relay test server report races that are not real bugs. A test hands the server strings: an answer prefix, texts to drop or hold on, replacement replies and session ids, a standing answer for a request. Connection threads then read those strings under the server's lock and keep using some of them after the lock is released. Because Qt shares string data between copies, the checker flags one thread reading and another releasing the same buffer. The server should hold and hand out strings so these false alarms stop, without changing what it sends.

Today the setters on TRelayServer (SetAnswerPrefix, DropWhenReceived, ReplaceNextReplies, AnswerRequests, ReplaceNextSessionIds, HoldWhenReceived) take the caller's QString or QStringList under m_Mutex and assign or append it directly. That is a plain implicitly shared copy: the member and the test's own string point at the same data block, and only a reference count was raised. On the other side, connection threads read some of these members under the lock and then use them afterwards. HandleServerLine copies m_AnswerPrefix into a local and hashes it after the lock is gone. HandleCommandLine copies m_StandingAnswer into l_Line, unlocks, and calls SendLine.

The problem is the sharing. Qt keeps the count of shared string data in atomics the thread checker cannot see. A string held by the test and by a connection thread can be read by one and freed by the other, and to the checker that looks like an unsynchronised read and free. The mutex does not help, because the test's own copy lives outside it, and so does the connection's local copy once unlocked. This matches the other cleanups going on in the codebase. The completion wait now nudges the event dispatcher instead of posting events, and the user-interface calls now go through a shared helper instead of QObject contexts. All of them avoid handing objects between threads in ways the checker cannot follow.

My approach is a small file-local helper that builds a QString with data of its own from constData() and size(), plus an overload for QStringList that copies each line. I use it on every setter's input and on the two places where a value leaves the lock for later use. Storing through the mutex alone is not enough, since sharing with the test's copy survives it. Detaching only at the read site would not cover the setter side. The copies are tiny and happen only in a test server, so the cost does not matter.

As edge cases, an empty or null string copies to an empty string, which keeps the isEmpty() check on m_StandingAnswer working. The list overload reserves capacity and keeps order, so replacement replies and session ids come out in the same sequence. Other members read purely under the lock, such as m_DropTexts matched in place, probably need no out-copy. I should still check any other spot that carries a member past an unlock.

A test should run the existing relay scenarios under ThreadSanitizer with no reports. It should also confirm that the behaviour stays as it was: the login hash still uses the set prefix, and a standing answer still goes back for matching requests.